Grep treats every file as CP932 text. A UTF-16 file holds NUL bytes in its first bytes, so the text test takes it for binary and skips it. A UTF-8 file is scanned byte for byte as if it were CP932, so a CP932 pattern misses its text. Grep should tell each file's encoding, or follow the encoding the user chose, and search the file's text in any encoding it supports. Line numbers must still be the file's own, and a match should carry the encoding it was found in. Offsets into converted text should not be reported as if they pointed into the file.

Today `GrepIfText` reads a head of the file and rejects the file if a NUL shows up in the first `kTextTestBytes`. When the fast scan runs and the block is at least that big, it reads the head as the first block and hands the byte count to `ScanFast`. Otherwise it reads into a small stack buffer and dispatches to `GrepByReference`, `GrepExactly` or `ScanFast`, rewinding with `lseek` first for the fast case. Nothing looks at encoding, so every scan sees raw bytes as CP932. UTF-16 files fail the NUL test, and UTF-8 files are matched wrongly.

Telling the encoding reliably needs more bytes than the text test. Unless the chosen encoding is fixed to CP932, I read `kEncodingTestBytes` instead. The head still comes from the first block when the fast scan runs and the block holds it whole. Otherwise I read it into a heap buffer, which is kept on the object and allocated once, since it may be too big for the stack. I also work out whether that read reached the end of the file: no error, and fewer bytes than asked for. Detection can then decide on the complete text. The NUL test must skip UTF-16, and only UTF-16. A NUL in a UTF-8 file should still mean binary, as before.

For a non-CP932 file I convert rather than teach each scan about encodings. `GrepByReference` reads by offset and reads lines back, and the fast scan works on raw blocks. Making all of them decode would touch every path. Converting the whole text in memory would cost memory in proportion to the file. So a converted file is written block by block to an unnamed temporary file and handed back as an ordinary `ReadOnlyFile`. Every scan then reads it unchanged. The head already read is passed along, because the file's position now stands behind it. To keep one dispatch, I pull the choice between fast, reference and exact scans out into a helper. Both the CP932 path after a rewind and the decoded path use it.

Offsets in the converted text mean nothing in the real file. While a decoded file is scanned, I wrap `OnMatch` so that it sets `Offset` to -1 and records the encoding on the line info. The original handler must come back afterwards, also when a scan throws `EGrepCancel` or `EInOutError`. So I move it out, and restore it both in a catch and after the scan. When `OnMatch` is empty no wrapping is needed. Line ends stay where they were in the conversion, so line numbers stay the file's own.

The error handling keeps its shape. A read error before the text test has its bytes sets `text_test_error_` and returns false. An error later in a block read throws once `Cancel` is cleared. Elsewhere, `RE_LineInfo_t` probably needs an encoding field, and the class needs the head buffer, the encoding choice and the new helpers declared. Whatever consumes `Offset` needs a look to see that it handles -1.

Tests should cover these cases. A UTF-16 file, both LE and BE, is searched and not rejected. Its matches come with correct line numbers, offset -1 and the right encoding. A UTF-8 file holding a NUL is still skipped. With the choice fixed to CP932, results are as before. A file shorter than the head is handled. A block size smaller than the encoding head takes the separate-buffer path. `OnMatch` is intact after a normal run and after a cancelled one.